A loan can't carry a due date and can't be marked as returned. The loans file holds only the date, borrower, item, phone and address, so nobody can see which loans are overdue or which have come back. Loans should be able to have a due date and a return date, and both should be saved in the loans file and read back from it. An older reader that meets these new entries should still load the file without harm.

The header describes the format as five "KEY:value" lines per loan (DATE, LENTTO, ITEM, PHONE, ADDRESS), each ended by CR LF. The Column enum stops at ColumnCount = 5, and Parsed::rows promises that every row has exactly that many cells. format() takes a cell callback over those five columns. Nothing in this can hold a due date or a return date.

I plan to add two optional lines, DUE: and RETURNED:, after ADDRESS. Each is written only when its cell holds a date, and each holds a day number written the same way DATE's is. Files with no such loans then stay byte-for-byte as they are. Readers that don't know these keys skip them, and the header comment should say so. In the enum, ColDue = 5 and ColReturned = 6 follow ColumnCount, with LoanColumnCount = 7. ColumnCount stays 5 because the list has always shown five cells, and code that loops to ColumnCount must not suddenly see seven. I also considered widening ColumnCount itself, but that would change every existing caller of format().

The new writers are formatLoans, in a streaming form and a whole-file form, plus formatLoanRefs, which takes cells by reference so that saving a big list copies fewer strings. A parsed row keeps five cells unless its record has a DUE or RETURNED line, in which case it gets seven. Callers have to handle both sizes. The printer, the main window and the crash writer's "returned" kind all need to use the new columns. Tests should check these things: DUE and RETURNED round-trip through the writer and the parser. A record with only one of the two lines still yields seven cells. Output with both cells empty matches format(). Unknown keys are skipped.